The WebView2 bootstrap step fetches Microsoft's bootstrapper from a link and follows redirects. A test already checks that redirects leaving Microsoft's https are not followed. Nothing yet pins down how the link and redirect targets are read when they are written in forms that different URL readers parse differently, such as user:password@ prefixes, backslash-@ mixes, dot segments and scheme-relative targets. I want assurance that every request goes only to Microsoft's hosts, that the TLS name matches the host asked, and that no Authorization header is ever sent.

The existing BootstrapWorker tests check that plain redirects leaving Microsoft's https are refused. They do not check how run_webview2_bootstrap reads addresses that a naive reader could take to a different host or treat as carrying credentials. The download path for the installer is getting a matching test, so the bootstrapper needs the same one. Whatever the worker does internally, the contract is the same: every request reaches the go or download host, the SNI equals that host, and no authorization header is sent. I would rather assert that at the server than test a parser helper, because the worker's own client is what actually builds the requests.

The cases split by where the odd form sits. In the link, user:secret@go must succeed with the userinfo dropped. go\@outsider is read as host go with a path starting "/@outsider", so it reaches go but fails because that path is not served. As redirect targets, outsider\@download has host outsider and must fail. user:secret@download must succeed without credentials. download\@outsider/../../b.exe has host download and its dot segments collapse to /b.exe, so it completes. The scheme-relative //outsider\@download must fail. I expect Done for some and Failed for others, not simply "not outsider", so that a reader which refuses everything does not pass.

I loop over a table of cases. Between cases I clear faults and recorded requests and put the link again on the go host, and I add a Redirect fault only when a location is given. SCOPED_TRACE shows which case failed. I also assert that at least one request was made, so a case cannot pass by never connecting. The server probably needs clear_faults, clear_requests and per-request sni and header access. That is worth a check.